Summaries can only be built from SQLite's text of each stored value, so every number is parsed and gets its kinetic term computed on the spot. A packed-value search path that already holds parsed numbers and kinetic terms needs to add them to the same totals, with identical results.

Today addStoredValue takes the text, sorts out markers and unreadable values, and then folds the number into SummaryTotals itself. It tracks the minimum and maximum with a rowid tie-break, because rows can arrive in time-index order and the lowest rowid must win among equal extremes. It also adds the number to sum and kineticTerm(number) to kinetic. None of that is reachable without a text. I split out the numeric half as addNumber, taking the number, its kinetic term and the row, and declare it in the header. addStoredValue then calls it with kineticTerm(number), so its own behaviour stays the same.

The kinetic term is passed in rather than recomputed. That lets a packed-block reader, probably the packedsearch code, supply a term it already holds or computes more cheaply. Callers must pass exactly kineticTerm(number), or the two paths drift apart. The test should build random blocks with markers, NULLs, odd texts like "-0", "1e300" and 2^53+1, and gaps in the rowids. It should then check that the packed totals match text-based totals exactly, including the minimumRow and maximumRow ties.